Our interpolated reads in the wavetable paths (bilinear frame reads, unison copy frame reads, source-audio reads) each need a sample and the one after it. On four-lane SIMD they do two separate 32-bit gathers per pair. We want the adjacent pair fetched with fewer, wider reads. Results must stay bit-identical, including the wrap from the last sample back to sample 0, and nothing past the array's end may be read.

Right now every two-point read calls gatherLanes twice: once at the index and once at the index wrapped by nextFrameIndex or the mask. For four lanes, gatherLanes builds a Float4 from four scalar loads, so a pair costs eight scalar loads even though the two values sit next to each other in memory. My plan is to add gatherAdjacentPairs to the SIMD helpers. Per lane, it copies the two floats with a single 64-bit memcpy into a double, packs the four doubles into two __m128 with _mm_set_pd, and splits them with _mm_shuffle_ps into the even halves (first) and the odd halves (second). I also need a scalar overload so the templated callers still compile at width one.

The helper reads base[index + 1] with no wrap, so the caller has to guarantee that index + 1 stays inside the array. A readSamplePair wrapper takes care of that: if any lane's index is Length - 1, it falls back to the two gathers with the masked next index. Eight-lane AVX2 keeps the two 32-bit gathers. Because the arithmetic that follows is unchanged, results should stay exact. A test should step each copy through every index of the frame, including the wrapping one, against a buffer that has an extra sentinel value, and compare for exact equality with the reference read at both widths.